The main window is the only place that knows how to hand a file or folder to the desktop's associated program, and tests have to reach into the window to stub it. Other parts of the workbench should be able to open files the same way. Tests should be able to capture those opens without touching the window.

Right now TfmQLN holds an FShellOpen callback that its constructor fills with a QDesktopServices::openUrl lambda. SetShellOpen lets tests replace it. OpenModuleFile, OpenDebugFiles and OpenHelp all call it. That ties shell-open to one window instance, so nothing outside the main window can use it. I would rather make it a platform facility, a ShellOpen function backed by a scoped installer, following the same pattern as ScopedDialogs with QtUserDialogs. The program's main installs the real QDesktopServices handler once, next to the dialogs. The window then just calls ShellOpen. This also drops the QDesktopServices and QUrl includes from the window's source.

The member, its setter and the constructor lambda all go away. The MainWindowTest cases switch from Window().SetShellOpen to a local ShellOpenScope that records paths. The scope should restore whatever was installed before it when it ends. What ShellOpen does when no scope is installed still needs a check. The tests should pin down that the module files, debug files and the help guide path still reach the installed handler.